Screenshots do not work properly in a Wayland session. The program always captures through X11, so under Wayland it either cannot read the screen or reads only what XWayland shows. When a grab fails, the user gets nothing at all, or a bare "cannot read the screen", with no reason given. The program should capture a Wayland desktop natively. It should say why a grab failed when there is something useful to say. It should also handle the mouse cursor honestly, since many compositors do not hand out a cursor picture.

The capture interface is built around X11 today. CapturePlatform() creates the X11 platform on first use unless a test has installed an override, and its header comment says the same. GrabDesktop can only report success or failure. PointerPos and CurrentCursor assume a cursor picture with a hot spot is always available. A Wayland platform cannot meet that last assumption. Typically the compositor will only draw the cursor into the desktop picture when asked, and some desktops offer no cursor at all.

I plan to keep a single interface and describe these differences in it, rather than let Wayland-specific calls leak into the callers. Three virtuals get defaults that keep today's behaviour, so the X11 platform and the test fakes build unchanged. GrabError returns an empty QString. CursorSupport returns Picture, and a new TCursorSupport enum has Picture, InDesktop and None. SetCursorInDesktop does nothing. The header needs QString for this.

The factory then picks Wayland or X11 from the session's windowing system, so a Wayland session never falls back to XWayland. The platform choice probably also has to happen before the QApplication exists. The comments on CapturePlatform and SetCapturePlatform must say "the session's platform" instead of X11.

Callers change with this. The free GrabDesktop gains a withCursor argument that defaults to false and passes it to SetCursorInDesktop before grabbing. The interactive shot uses it for Config.IncludeCursor and shows GrabDesktopError in a message box when that text is not empty. The shot-to-file path falls back to the old text only when the error is empty. The editor needs CursorUnavailableText to explain why its cursor object is missing.

Tests should check two things. With a fake platform, the default cursor support is Picture and no error text is given. Under a real sway stack, the captured pixels should match grim's picture. At a fractional scale grim loses a row, so for a single such output grim cannot serve as the reference.